When a sound preset's "tags" array holds a deeply nested non-string value, turning that tag into text can overflow the stack and crash. Such a preset file should load normally, with each non-string tag kept as its compact JSON text, however deep it nests.

SoundPreset::fromJson reads "tags" leniently. A string tag is kept as it is. Any other value becomes its dump(), so numbers, booleans, null, arrays and objects all survive as text. The trouble is that dump() recurses once per nesting level. The parser also probably allows deep input, because a file can contain hundreds of thousands of opening brackets, so one hostile or corrupt tag can run the serializer off the stack. Capping the depth would refuse presets that are otherwise valid. So I will write the compact text myself without recursion. I keep an explicit stack of (container, next iterator) levels. Scalars and object keys still go through dump(), so quoting and escaping stay exactly the same as before.

There are a few edge cases. Empty arrays and objects must give "[]" and "{}". Commas go only between items. Object keys need escaping, for example a key containing a quote. Iteration order must match dump(). One trap is that pushing a new level can reallocate the vector and leave my reference to the current level dangling, so I must not touch it after open(). The tests should check mixed nesting against the exact expected text. They should also check a tag that nests 200,000 levels deep and round-trips unchanged.